Building the per-table parent value indexes requires a modifiable BayesNetModel, even though they only read from it. Scoring code that holds the model as const cannot build them. The indexes should work from a read-only model, so that const paths such as a literal reference scorer can use them.

ParentValueIndexes holds a non-const BayesNetModel reference, and its constructor demands one. Judging by how it is used, it only looks up parents and values, lazily building one ParentValueIndex per parent in indexes_, with dictionary_ as an optional const lookup. Nothing in it seems to need to mutate the model. Still, the non-const reference forces every caller to have mutable access. In the differential test, the literal scoring is moving from a peer with privileged access to a separate ScoreLiterally helper. That helper probably wants to treat the model as read-only. So the constructor parameter and the model_ member should both become const BayesNetModel&.

An alternative would be a const_cast at the caller, but that would hide the real contract. I still need to confirm that every model method the class calls through model_ is const-qualified. If one is not, that accessor needs a const overload rather than dropping const here again.

Behaviour should not change at all. The differential test, which must still match bit for bit, is what pins this down. It would also be good for that test to build these indexes from a const model.